Subtitle bitmaps are blended onto every displayed frame. Right now each palette entry is converted from ARGB to YUV per pixel inside the blend loop, which wastes CPU on large or long-lived subtitles. The wanted outcome is that the colour conversion happens once per subtitle, ahead of display. Subtitles should look the same, and playback should stay smooth when subtitles are on.

Inside `blend_subrect`, the `ayuv` lambda looks up the palette entry for each pixel. It treats the entry as 32-bit ARGB, pulls out r, g and b, and works out Y, U and V with the integer BT.601 limited-range formulas. That happens for every pixel of the clipped rectangle, and again for every frame the subtitle stays up. The palette probably holds at most a few hundred entries, so the same work is repeated many times. I plan to move the conversion into the subtitle decoder thread, which converts each palette entry once when the subtitle arrives. The entry is then stored as A, Y, U, V bytes in the same bit positions: alpha in the top byte, then Y, U, V. The blend path only has to unpack bytes. The alpha handling stays as it is.

Both sides have to agree on this. I still need to check the decoder-thread code and convert the palette there with the same coefficients and rounding, or colours will shift. Nothing else may read those palettes expecting ARGB. A test should decode a bitmap subtitle with known palette colours and check the blended Y, U and V values. Those values should match what the old per-pixel path produced, including fully transparent entries.